The text-import module keeps the block table, block count and last parsed question as module-wide globals. Any two splits therefore share one state. Benchmarks, tests and any second caller can only use the convenience split-and-parse entry points by overwriting whatever the window's thread holds. I want that state owned by whoever does the splitting and parsing, so that independent splits never interfere. The benchmark helpers should keep measuring the same decode, split and parse work as before.

Today KvoTextImport exposes ImportBlocks, ImportBlockCount and ParsedQuestion as extern globals. SplitImportText(text) fills the first two and clears the third, and ParseImportBlock writes ParsedQuestion. The header even has to explain that the blocks-and-count overload of the split exists so a worker can split while the window's thread owns the shared values. That is a sign the shared state is the real problem.

I considered making the globals thread-local, or guarding them with a lock. Either way every caller would still be coupled to a single hidden slot. The code already has pure pieces: ParseBlock and the blocks/count split overload. So I'm moving the state and its four operations (SplitImportText, ParseImportBlock, ResizeImportBlocks, ClearParsedQuestion) into a struct, ImportParser, that callers instantiate. The struct keeps the same initial values: two empty entries, a count of 0, and a default record. Inside the member split I must call the free overload as KvoTextImport::SplitImportText, or name lookup picks the member. The free split and ParseBlock stay as they are.

Every caller needs updating. In the benchmark, BM_ParseFile and parseFile each create a local parser and use its members. The parse-rule helper takes the parser explicitly, and the file-check helper and the split tests use a local instance. The test that checked the shared values stay untouched by the free split no longer makes sense and should be replaced or dropped. The window code that used the globals still needs a look to decide where its parser lives. Tests should pin that a fresh parser starts with two empty entries and a count of 0, and that splitting in one parser leaves another unchanged.